Reading history for a device or item is slow once the History table grows. The statements that look up a device's or item's rows are the availability totals, the last checks, the round-trip series and summary, the hourly fold, and the item and device deletes. Instead of going to that item's own range, SQLite sometimes walks every item's rows through the age index. The sort in "last checks" makes this especially likely. Each of these questions should always read just the item's rows, and the age-based pruning should keep using the age index. That keeps the dashboards and roll-ups fast as history accumulates.

The History table has two indexes that matter here: History_Item, which covers the item's columns (device, port, and so on), and History_Age, which serves the retention deletes on Hourly and Time. The scoped queries (availability, lastChecks, roundTrips, roundTripSummary) build their where-clause with scopeClause, so a device's rows are looked up item by item. The intent, as the existing comment says, is that each lookup is a range of the item index rather than a walk through the whole device. Nothing in the SQL actually tells SQLite that, though. The planner picks an index itself.

The trouble is that the age index fits some of these statements better on paper than the item index does. lastChecks filters on "Hourly = 0" and orders by "Time desc, _rowid_ desc limit ?". An index led by Hourly and Time can satisfy both the equality and the ordering without a sort, so the planner may choose it. It then scans every item's raw rows in time order, discarding everything outside the scope until it has enough. The statements with only a Time range can be tempted the same way. So can the Update in foldIntoHour, which matches on an item and an hour. With a large table that goes from a few index probes to something close to a full scan.

I could reorder the index columns or drop History_Age, but the retention deletes in rollUp need an index led by Hourly and Time. Without it, pruning becomes the full scan instead. Running ANALYZE to give the planner better statistics helps only if the statistics exist and stay current, and I can't count on that. The most direct fix is SQLite's "indexed by" clause. Each scoped statement names History_Item, each retention delete names History_Age, and removeDevice and removeItem name History_Item too. That states the intent in the query itself and takes the choice away from the planner. I'll also put a short comment next to the scope helpers so the reason is not lost.

"Indexed by" has a sharp edge: if the named index doesn't exist, or can't be used for the where-clause, SQLite refuses to prepare the statement rather than falling back. So I need to check two things. First, the schema must actually create indexes under exactly these names. Second, every scopeClause variant must constrain the leading column(s) of History_Item. A device-wide scope should constrain at least Device. If some scope only names a port or an address, preparing would fail. foldIntoHour's update also has to key on the item's columns for the same reason, and that still needs a look. removeDevice constrains only Device, so Device must lead History_Item. The Hourly and Time deletes need Hourly to lead History_Age.

The rest of the statements' meaning does not change. The selected columns, the ordering, the limits and the bound values stay as they are, so results should be identical. Only the access path changes. Because the index names now appear in statement text, renaming an index later breaks these queries at prepare time. I'd rather have that loud failure than a silent slowdown.

A test should prepare and run every scoped query for each scope kind (device, single item) against a freshly created schema, so a missing index name or an unusable constraint shows up as a failure. It should also check the plan: run "explain query plan" on the lastChecks and availability statements and confirm they search History_Item with the scope constraints rather than History_Age. The existing result tests for rollUp, availability and lastChecks should keep passing unchanged.